The Compute menu's Geodetic Forward, Grid Forward and Network Adjustment commands, and the Geodetic Forward and Network Adjustment toolbar buttons, show up greyed out with "pending" hints and do nothing. The computation windows already exist, but users cannot reach them from the main window. These commands should be live. Each use should open a new modeless window on the project's current station file (or the work folder, for network adjustment) and the active database. Each window should belong to the main window, so several can be open at once and all close together with the main window.

Right now BuildComputeMenu creates the three compute items through AddPendingMenuItem. Judging by the existing test, that helper leaves items disabled with a hint. The click handlers MainMenuComputeGeodeticForwardClick, MainMenuComputeGridForwardClick and MainMenuComputeNetworkAdjustmentClick, and the toolbar handlers GeodeticForwardBtnClick and NetworkAdjustmentBtnClick, are all empty bodies. I want to keep the menu items built through the same helper so their names and hints stay put, and simply enable them afterwards. The toolbar buttons get enabled the same way. The toolbar handlers just forward to the menu handlers, so the two entry points can't drift apart.

Each handler creates a new TGeodeticForwardDialog, TGridForwardDialog or TNetAdjust with the main window as parent, then shows it. The forward dialogs take currentStationFile_ and activeDatabase_. Net adjust takes project_.WorkFolder and activeDatabase_. I'm deliberately not keeping a single cached instance per kind. Users may want two geodetic forward windows side by side, so every trigger makes a fresh one. Parenting to the main window makes Qt ownership handle cleanup. The catch is destruction order: these dialogs observe the station file, so they have to be destroyed before the station file state goes away. That ordering needs checking in TMain's destructor, or in how the members are declared. The dialogs also need object names, probably "GeodeticForwardDialog", "GridForwardDialog" and "NetAdjust", so they can be found.

In the existing pending-commands test, the three compute actions come out of the "disabled with hints" list. A new test then triggers each action, asserts it was enabled, and finds a visible direct child with the expected object name. Clicking the two toolbar buttons should give a second instance of each, with exactly two direct children of each name. Finally I reset the main window explicitly. That exercises teardown with live dialogs that still observe station files, which is where an ordering bug would show up.